After a catalog download is decoded and moved into place, nothing records which file on disk the stations came from. Data derived from the catalog, such as a cached station order, therefore can't be checked against the file it belongs to. Callers that already hold the catalog text in memory, for example a mapped file, also can't use the part-at-a-time decoding without building their own stream. The wanted outcome: decoding a catalog file can report the file's identity. A download remembers that identity only once the file is in place. Decoding in memory gives the same stations and errors as before.

Today `decodeCatalogInParts` opens the document, builds a private `CatalogDecoder` inside `decodeWellFormed` and feeds it the parts. If that returns nothing, it falls back to `decodeWhole`. `decodeWhole` opens the document again, reads it fully into a `DocumentBuffer` and hands it to `decodeCatalog`, so malformed documents get the exact errors. `decodeCatalogFile` opens the file, checks with `fstat` that it is regular and no larger than `maxBytes`, and then decodes from the descriptor. Both the parts path and the fallback are local to this file, and the decoder is created and thrown away on every call.

The problem has two halves. First, the caller learns nothing about which file it decoded. The temporary file is later renamed into place by `putInPlace`, and anything cached alongside the catalog needs the file's identity to know whether it still matches. The descriptor is already open here, so this is the cheap and exact place to take it. Asking again by path after the rename could pick up a different file. Second, the whole-or-parts decision is really the decoder's job. Other code will want to drive a shared `CatalogDecoder` and to decode text that is already in memory.

So I move the orchestration into `CatalogDecoder` and make `decodeCatalogInParts` a thin `CatalogDecoder {}.decode(open, partBytes)`. The well-formed path leaves the anonymous namespace as `decodeWellFormedInParts`, which takes the decoder by reference instead of making its own. `decodeWhole` goes away, since the decoder can do its own full read for the fallback. The local `unreadable` message goes too, and the shared `unreadableCatalog` takes its place so the decoder and this file report the same text. The `std::max(partBytes, 1)` guard used to sit here. I need to check that `decode` still applies it, or a zero part size would misbehave.

For in-memory text I add `openerOf(std::string_view)`. Each call of the opener yields a fresh `DocumentStream` whose read lambda keeps its own offset starting at zero, so reopening for the fallback reads from the start again. Each read copies `min(size, document.size() - at)` bytes and returns 0 at the end. The view must outlive every stream, and the header comment has to say so. The `DocumentOpener` alias leaves this header; it probably lives with the decoder now, which this header includes.

`decodeCatalogFile` gains an optional `FileIdentity*`, defaulting to null so existing callers are unchanged. After the size check I fill it from `identityOf(descriptor)`, using a default `FileIdentity` when that fails. It is filled before decoding, even if decoding later fails. That is why `decodeDownloadedBody` must copy it into `kept` only when the decode succeeded and `putInPlace` reports success. A memory-only body never sets it. The `FileIdentity` type and `identityOf` probably come from the cached-order header, which still needs a look.

Tests should pin down several things. `decodeCatalogInParts` must give the same stations and the same error texts as `decodeCatalog` for well-formed, malformed and cut-off documents, including `partBytes` of 0 and 1. An opener from `openerOf` must read the full text on each opening. `decodeCatalogFile` must set the identity to match the opened file and leave a null pointer alone. Finally, `decodeDownloadedBody` must report `kept` only after a successful decode and placement, and never for a failed one.